The field meter list behaves badly from the keyboard. Opened to pick a meter, Enter and double-click open the editor instead of choosing the meter. The list does not take focus when it opens. Escape in the browse-only view counts as a cancel, though there is nothing to cancel. The editor opens wherever it likes instead of over the list. The sensor column is not sized to its text.

The list should work without a mouse: Enter or double-click picks the meter when picking, and edits it when browsing. It should also line up with the probe list, which is being reworked the same way.

Today TMeterSrchform runs in two modes from loadform. In seleditmode it shows the select panel. In showonlymode it shows the close panel. Neither mode sets a default button, and focus stays wherever Qt puts it. Double-clicking a non-favorite cell always calls bteditMeterClick, even when the caller opened the form to pick a meter. Pressing Enter does whatever the implicit default happens to be. Escape goes through QDialog::reject in both modes. In the browse-only view that reports a cancel to the caller, although the user only looked at meters.

The fix is mostly about what the two modes mean. I want one row action that follows the mode: select in seleditmode, edit in showonlymode. Double-click will call that action. The matching button becomes the default, so Enter does the same thing. After loadform refreshes the list, I give the grid focus so the arrow keys and Enter work at once. I also override reject: in showonlymode, Escape just closes the dialog through accept, because closing is all the user can do there. In seleditmode it still cancels. The close button probably already accepts, so Escape and the close button should then end the same way. I still need to check that.

The form keeps its own copies of logic that the probe selection form also has: a loop that reloads and finds the row with a given key, a hand-written arrangeGrid that hides columns and sets headers, and a currentRow helper. I am moving both forms onto the shared gridkit helpers: arrangeColumns with name and title pairs, reloadAtKey, and currentRow. Columns are then named, not hidden by index, and the two lists behave the same way. That lets me drop arrangeGrid, currentRow and the QHeaderView include here. The old loop fell back to row 0 when the key was missing, and only set the current index when there were rows. I still need to confirm that reloadAtKey handles a missing key and an empty model the same way. If it does not, updateButtons would leave the buttons enabled against nothing. The old code put the current index in the serial-number column. The helper is given colMeterId instead, which is probably the key column used for the lookup and not where the cursor lands. That is worth checking too.

Next is placing the editor. openEditor used to hide the list first and then build the editor. Placing a dialog relative to a hidden window is probably unreliable, so I build the editor, place it over the list with reflists::placeWindow, and only then hide the list for the modal run. The loadSensors tree also gets its first column fitted to its contents.

Alongside this, the header has to change. ui becomes a std::unique_ptr, so the destructor can be defaulted. arrangeGrid and currentRow go away, and rowAction and the reject override come in. The editor form and the probe form get the same unique_ptr and gridkit treatment. The editor form also moves its change tracking into an edit-state object, and editMeter now focuses the serial-number field.

Tests should cover the following. In seleditmode, double-clicking a meter row or pressing Enter selects it and accepts with that meter's id. In showonlymode, the same gestures open the editor. Escape returns Accepted in showonlymode and Rejected in seleditmode. The grid has focus after loadform, and the right button is the default in each mode. Double-clicking the favorite column still only toggles the favorite. The existing family and tab tests now run on the test's own families, so their expectations use those names.